When a policy sync is started while another synchroniser is already running, or the synchroniser hands its work to another process and exits with status 0, the run's end and its status are unreliable. The follower cannot tell whether the log is still being written. The summary never mentions that the run joined one already in progress, so technicians misread what they saw.

Today each SyncPass carries the stamped lines, the count left out, any unfinished line and the running tally. Nothing says whether the log moved at all since the last pass. syncSummary formats only the policy and xml counts. To end a run once the last synchroniser process is gone and the log has gone quiet, the run logic needs a per-pass signal that the log was written, replaced or removed. A new line appearing is not enough, because a rewrite in place or a removal can happen without one.

So I am adding a logChanged flag to SyncPass. In pass() I set it from the FileState comparison, and only when the log is a file now or was one before, so an absent log that stays absent does not count. syncSummary gets a defaulted joined flag that appends ", joined a run in progress". Existing callers keep the old text. Tests should cover the hand-over cases, with a child that writes [STOP] and one that never does, and should check that the summary's wording stays unchanged when joined is false.